The PNG screenshot benchmark reports only the full write time of our writer: encoding plus writing the file to disk. That makes it impossible to tell how much of our time against libpng is spent encoding and how much is file I/O. We want the JSON line to also report how long our writer takes to encode the 1920 x 1080 picture alone, without writing a file, as the median of the same runs.

Right now the benchmark loop alternates, on each run, a libpng write through write_plain and, when VELLORIN_BENCH_PNG_WRITER is set, a call to vellorin::write_image to ours_path. Each is timed with time_ms and collected into the vectors plain and ours. At the end it prints libpng_ms, libpng_bytes, and, if ours is not empty, ours_ms and ours_bytes. ours_ms mixes encoder cost with filesystem cost, so when our number drifts against libpng's, the output can't say which part moved.

I'll add a third vector, encode, filled inside the same #if block. It times vellorin::encode_png on the same rgba buffer and dimensions and counts success through has_value(), just as the write_image lambda does. Putting it in the same alternating iteration means a busy moment of the machine falls on all three measurements alike, which is the reason the loop alternates in the first place. The median goes out as ours_encode_ms, placed between ours_ms and ours_bytes. It only prints under the existing !ours.empty() guard, so builds without the writer stay unchanged. encode is filled under the same condition as ours, so median(encode) never sees an empty vector when it is called. I'll also update the header comment to mention the encode-only timing.

The existing negative-time check looks at plain, and probably at ours in the lines that follow. I still need to check whether a failed encode shows up as a negative time that should make the run fail too, and if so, add encode to that check. A quick run should confirm the JSON parses and that ours_encode_ms stays at or below ours_ms.